The header declaring the error reporter (RapporteurErreurs) doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and two method declarations run past the line-length limit. The header should be brought in line with the formatter's output, without changing behaviour, so formatting checks pass and later diffs stay clean.

Right now the class puts `public:` and `private:` at column zero. The `noter` and `messageDe` declarations each sit on one long line. The formatter the other files follow indents access specifiers by one space and wraps long parameter lists, aligning continuation lines under the first parameter. The same pass is being applied across the codebase. For example, `messageDe`'s definition is wrapped the same way, and other classes get the one-space specifier indent. That makes this header the odd one out. I'll reformat it by hand to what the formatter produces rather than inventing a local style, so a rerun leaves it untouched.

Nothing semantic moves. The constants keep their values, `pile` keeps its `{}` default, and the members stay as they are. The only check is that the build still compiles and that running the formatter on this header produces no further changes.